All of the program's wording is fixed Japanese text, and a shared lesson carries no language. A teacher who wants pupils to see the lesson in another language cannot ask for that, and the link handed to pupils cannot say which language the page should open in. A lesson should have a language of its own. Its link should always state that language in a `lang` setting, Japanese by default, and reading the link back should give the same lesson. Titles, prompts and notices should come from one catalogue for each language, so that adding a language does not mean touching every screen.

Today a Lesson is built from five parts: guests, experiments, share, prepare, and the list of shown extras. lessonLink writes only the settings that are present, so a lesson with just 35 guests gives a link that ends in guests=35. Titles and prompts such as unusedNoticeTitle, quitQuestion, lawCountTitle and changePercentTitle are plain constants. ProgramFlow and the tests compare against them directly. Nothing on that path can pick a language.

I'll give Lesson a sixth part, its language, and route every user-facing string through a single lookup keyed by an identifier. The lookup returns the wording for the current language. The code suggests another route: keep the constants and add a parallel set for each language. That would scatter the same choice across ProgramFlow, the batch controls and the share box, so one catalogue is cleaner. Qt-side callers wrap the result with qtText, as some of them already do.

An empty language has to mean Japanese. The link should still write lang=ja out, so the page a pupil opens never has to guess. The short link in the test therefore gains &lang=ja. The round-trip test cycles through the catalogue's languages, using the running count tried to pick one, so every language is covered without multiplying the cases. The expected total of 24 + 2 * 4 * 9 * 12 stays as it is. readLesson probably needs to accept lang. I still have to decide how an unknown language is handled, perhaps as an unused setting in the existing notice. The flow test should check the notice title and the law-count title through the lookup instead of the old constants, and the Qt tests should do the same for the pool, site and share-box text.